When an idle keep-alive socket is picked for reuse, nothing tells the reader whether the server sent data or hung up while the socket sat unwatched. So a dead connection can be reused and the request fails. The run loop already keeps watching a descriptor after its last source leaves, and it notices such events, but nobody else can see that. The reuse check should be able to ask, cheaply and on the loop's own thread, whether that socket has stayed quiet. It should also be able to tell whether the loop has looked at any descriptors at all since a given moment.

Today `Impl::poll` calls `epoll_wait` and that is all. The `armed` map keeps a parked entry for a descriptor after its last source leaves. That entry carries the open-file `token` and its `events`, and a readable, hang-up or error event deletes it. So "still parked, same token, watching `EPOLLIN`" already means no look since the source left has seen the socket readable or closed. Probably this is cheaper than a peek syscall on every reuse. I only need to expose it: take `impl_->mutex`, find `fd` in `armed`, and check `parked`, `token` and `EPOLLIN`. A `descriptorToken` of 0 returns false, because without the token a reused descriptor number can't be told apart from the old one.

The second half is a per-thread count of looks. I bump it in `poll` just before `epoll_wait`, so every wait counts. The socket can then note the count when a read left it empty and compare it later. A matching count means the loop saw no readiness in between. The count is `thread_local`, and each thread starts at its own multiple of 2^32 taken from a shared atomic, plus one. That way no thread starts at 0, which the socket keeps free to mean "not since", and a value noted on one thread can't equal another thread's count. The query goes through `currentRunLoop()`, so it only makes sense on the loop's thread.

The test should cover these points. While a source is on the descriptor it reports not quiet. Once the source leaves it is quiet, but a wrong token or zero gives false. After one drain it stays quiet if nothing happened and is not quiet after a byte arrives or the writer closes. The count holds still between looks and moves on a drain, and another thread's count differs.